When a submodel of a multipart project is renamed from the model info dialog, the lines in other models that place it keep the old name. After a save and reopen, the parent model no longer places the renamed model. Renaming should also rename every placing line. The whole rename should count as one undo step, so that a single Undo restores every name.

Renaming the active model through OnChangeModelInfo changes the model's own name, but the type-1 lines that place it (for example "0 0 0 1 wall.ldr" in main) probably still carry the old file name. The written project then refers to a file that no longer exists. On revert, main would place nothing, or the load would raise a prompt about a missing file. The fix belongs in the project layer: SetModelInfo should rename every placing line in every model and in the copy buffer. The document command should record the whole operation as one undo entry, not one entry per edited line. Otherwise the undo count would depend on how many lines place the model.

The document-level test should pin down several points. After the rename, the undo count rises by exactly one. The project text no longer contains "wall.ldr" and places "brick.ldr". Saving and reverting shows no prompt and gives back the same text. The first line in main that places a model still resolves to model 1. A second rename back to "wall.ldr", followed by a single OnEditUndo, must return exactly the "brick" text. That shows the placing lines and the model name are restored together, not left half-renamed. Letter-case matching and names like "wallpaper.ldr" that only share a prefix are edge cases better covered at the project level.